When a local pair walk fails to list a selected folder, the destination folder already made for it stays behind, even when empty. It should be taken back while empty, and the log should say so, just as happens for a folder below. The one exception is a folder already gone by its opening: that case is handled as a folder below already is.

Today WalkInside catches what ops.Open throws. Inline, it checks whether the exception is an OsError whose errno NoLongerAFolder accepts (ENOENT, ENOTDIR, ELOOP). If that holds and ops.NamesGone(), it hands the error to ops.Unlisted. The new code in the other file has to tell that case apart from a real listing failure. Its rule: when a listed folder's listing throws, take back the empty destination unless the folder was simply gone at opening, because that case goes on to OnUnlisted. Copying the dynamic_cast and errno check into a second place would let the two drift. So I'm lifting it into a named inline helper, GoneAtOpening, in this header, and having WalkInside call it. WalkInside keeps exactly the same condition and behaviour.

The caller still tests NamesGone itself, so GoneAtOpening covers only the errno side. A non-OsError exception must give false. Tests should pin down four cases: ENOENT, ENOTDIR and ELOOP give true, and another errno gives false. Beyond that, a listed folder whose listing fails with, say, EACCES should have its empty destination removed and a DelDir log item written.